The command-line tool prints its pass report only in the log, so scripts that batch passes have to scrape text to get the counts. I want an option that also writes the report to a named file as JSON, with one object per line when several inputs are given.

Today the parser knows the switches such as --keep-files, --full-cadu and --preview, and each run ends with a summary block in the log. Nothing writes that summary anywhere a program can read it. I'll add a "--report FILE" option to the parser. It reads its value with Value, rejects an empty name with a Fail message, and stores the path in the Command. The help text will explain that several inputs give one JSON object per line, in input order. I won't invent a separate report format; the report should reuse the counts the chain already keeps.

The runner then needs to know which input comes first, so that it truncates the file once and appends for each later input. The product path in the report should be the path after the move into --output-dir, if there is one. The report path resolves against the start folder, like the inputs do. If the write fails, a message goes to standard error. Tests should check the exact key order, the one-key-per-line layout, the closing "}\n", and that input_bytes matches the size of the input file.